When an add or update to a zip archive is killed partway through (SIGKILL, a crash, a power loss), the temporary file it was writing stays in the archive's folder forever as a ".arkzip-…tmp" file. It can be as large as the whole archive. Nothing ever cleans these up. While the file is being written it is also readable by anyone the umask allows.

The wanted outcome is that a killed write leaves nothing behind. Where that can't be done, the next write in that folder should remove the leftovers without touching a temporary that another running write still owns. Until the archive is committed, the temporary should be private to the user.

Today OutFile::Create picks a random ".arkzip-%08x.tmp" name beside the archive and opens it O_EXCL with 0666 through the umask. It keeps the path in temp_ and relies on Discard or the destructor to unlink it. Replace fchmods if a mode is given, closes the file and renames the path over the archive. Cleanup only happens while the process is alive, so a killed write leaves a full-size file behind. Between creation and commit the file also carries the final permissions, not private ones.

The fix I want is to move this into a shared common::TempFile and have OutFile hold one, with fd_ as just a view of its descriptor. Where the folder's file system supports it, the file is created unnamed (O_TMPFILE), so a kill leaves nothing at all, and it is linked in at commit under the archive's name. Where that isn't available, it falls back to the named form. That file is locked while in use, and Create first calls RemoveStaleTempFiles on the folder with the ".arkzip-" prefix and ".tmp" suffix. The lock is what lets a new run tell a dead write's file from a live one. Age or PID heuristics would be guesswork. The file is 0600 while written. Replace therefore always has to set a mode: when the caller passes mode_t(-1), it computes 0666 masked by the current umask, and it hands CommitAs only the base name, because the commit works relative to the folder opened in Create. I'll document that the archive must sit in that folder. The committed_ flag goes away because TempFile tracks that state.

Some side effects follow. An unnamed file has no path, so TempPath can't return a stored string any more. It answers "/proc/self/fd/N" and becomes a by-value method. A bare file name without a slash needs "." as its directory. Create should call Discard first in case the object is reused, and it has to keep errno across the close of the directory fd. The ShrinkInSteps keep-alive behaviour for large files moves into TempFile::Discard.

I also want a flag to force the named form, so tests can exercise the fallback on file systems that support unnamed files. The tests should cover the following: a SIGKILLed add leaves the original byte-identical; it leaves no temporaries where O_TMPFILE works; and the next add removes an unlocked ".arkzip-*.tmp" but keeps one held by a live TempFile. The full-disk and RLIMIT_FSIZE cases should also report a write error and leave no temporaries behind.